When a document's lines are shown again in the line grid, for example after a rate is applied to all of them, the line the user had selected is lost. The same line should stay selected, so that a command acting on the selected line can follow straight after.

Right now `bind` reloads the rows through the data control in the fixed order: brief description, then product key. It calls `format`, and nothing brings back the earlier selection. A reload of the same document therefore drops the user's place. A row index would not be a good thing to keep, because the reload can change which row a line sits on. The product key is what identifies the line, and I can select it again with `selectProduct`. So before the reload I record `productKey(selectedLine())`. I keep it only when the key passed in equals the document key stored from the previous bind, which needs a new `m_documentKey` member in the header. Binding a different document should not carry a selection over.

I also have to handle the edge cases. With no selection (`selected < 0`) there is nothing to keep. If the reload fails, I return the failure before trying to select anything. If the product is gone after the reload, `selectProduct` probably just finds no row, but I should check that. The header comment on `bind` needs to describe the kept selection.

A test should select a line, bind the same document again, and check that the same product is still selected. It should also check that binding another document does not carry the selection.